Several view test fixtures each carry their own copies of the same setup and input helpers. These include setting the minimum song length, refreshing the document length, focusing the view and setting the time view, plus key presses with modifiers, the V() accessor, hit-testing parts and click or drag sequences. The copies drift apart and bloat every test. The shared view fixture should provide these once, so the scrolling tests stay short and consistent with the others.

The Scrolling fixture's Open() sets Settings()->minSongWholeNotes to 64, calls RefreshDocumentLength, focuses ViewWindow() and calls SetTimeView(0, 16 * kQuarter). The scroll bar and tool fixtures repeat nearly the same sequence, though the scroll bar one skips the focus. Scrolling also hand-rolls Key() by pressing and releasing VK_SHIFT and VK_CONTROL around the key. Because of that it needs a TearDown() override that releases any stuck modifiers. It also defines V() and a TicksPerPixel() helper. The base ViewFixture is gaining ShowSong(wholeNotes, span), Key() built on headless::PressKey, PartAt/PaneAt, and ClickAt/DragAt. So I can reduce Open() here to ShowSong(64, 16 * kQuarter). I can also drop the local Key, TearDown, V and TicksPerPixel, because the shared fixture covers them.

The remaining Scrolling tests still call V() and possibly TicksPerPixel(), so they probably need to come from the base fixture. I still need to check that. Removing TearDown assumes headless::PressKey leaves no modifier held afterwards, and that also needs a check. WheelAt stays local because it is specific to scrolling. Ordering does not matter here: focus only has to be set before the tests press keys, so that keyboard scrolling reaches the view. The existing Scrolling tests should pass unchanged, and that pins down that the refactor changes no behaviour.